Detection of another writer's changes currently depends on a hand-kept list of three table files (orbital elements, places, brightness parameters). Only those tables have their read state remembered, while the rewrite path records state for any file it replaces with the check enabled. A table that is written back but missing from the list therefore has nothing to compare against, and adding a new writable table silently loses protection unless someone remembers the list. Every table the program can write back should be tracked the same way, whether it was last read or last written.

Today the remembered file states in Staende are filled in from two places. When TabelleLesen reads a table whose record type can be encoded (the requires-clause on Kodieren), it asks StandVerfolgt whether the name is one of DateiBahnelemente, DateiOrte or DateiHellParameter. Only then does it store presence, size, modification time, raw bytes and the table re-encoded through TabelleKodieren. DateiErsetzen, after renaming the temporary file into place, stores the same five fields for any name whenever fremd is not TFremdeAenderung::Uebergehen, with no reference to that list.

The two paths therefore disagree. The write side decides by the caller's fremd argument. The read side decides by a fixed name comparison that duplicates, and can drift from, the knowledge of which tables are written. The requires-clause already expresses the real criterion, since a table with no encoder has no file form and is never written back. The name check narrows that further for no structural reason. The comment on StandVerfolgt excludes the settings file and the catalogues. The catalogues are already excluded by the encoder test. The settings file is probably either not read through TabelleLesen or written with Uebergehen. I still need to confirm that, so that remembering it on read cannot cause a spurious foreign-change report.

I could extend the name list, but that keeps the maintenance trap. Instead I drop StandVerfolgt and let the encoder test alone decide on the read side. The field assignments then happen in two places with identical shape. I factor them into a helper, StandMerken, that takes the name, presence flag, size, time, content bytes and table bytes and overwrites the entry under StandSchluessel. TabelleLesen passes the moved inhalt.bytes and the encoded table. DateiErsetzen passes daten twice, as it did before, because what it writes is exactly the table's file form. Its stat result and the cast of st_size stay as they are. I keep the Uebergehen guard there, because that is where a caller opts out.

There are edge cases to watch. When the file is absent, TabelleLesen's standMerken must still record Vorhanden false, so that a file appearing later counts as a foreign change. The helper carries that flag through unchanged. In DateiErsetzen, if the stat after the rename fails, da is false and the zero-initialised jetzt gives size 0 and a zero time, which is the same result as before. Moving inhalt.bytes into the helper is fine as long as nothing in TabelleLesen reads them after standMerken runs. I need to check the call sites of the lambda for that. Extra memory is a concern, because every writable table now keeps two byte copies. That is probably acceptable for table files of this size.

Separately, in SicherungAnlegen the copy fallback builds a struct stat through an immediately invoked lambda. A plain local filled by ::stat, with OsFehler on failure, reads more simply and behaves the same. I tidy it while I am in the file and update the comment to mention that the copy keeps the file's mode.

A test should read a writable table that is not one of the former three, change the file behind the program's back, and check that the rewrite reports the foreign change. It should also cover the reverse: write, read again, write again without outside interference, and expect no report. The three original tables should keep behaving as before, and an absent file that another writer creates between read and write should be detected.